The Windows virtual-key codes for Escape and the four arrow keys are defined twice. The UI layer keeps one copy in the vb namespace, and the game rules keep another under talomir::vk. If the two drift apart, the key mapping breaks without any warning. The codes should have a single shared definition that both layers read.

Right now virtualKeyCode maps Qt keys to vb::kKeyEscape, kKeyLeft, kKeyUp, kKeyRight and kKeyDown. These constants are declared in the UI header. The talomir::vk namespace, which sits beside TickPlan in the rules code, declares the same numbers: 27 and 37 through 40. KeyPreview::eventFilter also tests whether a code falls between kKeyLeft and kKeyDown, inclusive, and if it does it stops there instead of passing a copy to the control. That range check depends on Left through Down being contiguous.

I'll move talomir::vk into rules/vbtypes.h, the shared header that already holds helpers like CStr. I'll delete the vb copies and point this file at talomir::vk. Keeping the vb names and dropping the rules copy would make the rules code depend on the UI, which is the wrong direction. The include of rules/vbtypes.h goes here. Other users of either name probably need checking. A test should confirm that each arrow key and Escape maps to its code, that unread keys map to 0, and that arrow keys are still swallowed by the filter.